Label text today gets cut off with an ellipsis when a line is too wide, and lines that do not fit the label's height are dropped. The label places in a template can also sit slightly off the sheet the user actually buys, so text can print across a label's edge. Long names should stay whole: they should be set smaller, or wrapped where a line allows it. Text must always stay inside the real label.

Right now `layOutLabel` pads the cell, sets each filled line as a single line with `elidedText` at the inner width, and stops at the first line that would overflow the height. A long cabinet or folder name therefore ends in an ellipsis, and later lines disappear. The grid also comes only from the sheet's `top`, `left`, `width`, `height`, `pitchX` and `pitchY`. Nothing describes where the printed labels really are, so text placed by a grid that is a little off can leave the real label. I want a `ReportLine` to carry an optional `wrap` flag, read from the JSON with a default of false. A too-wide line then shrinks, or wraps first when it may. The sheet also needs a `ReportLabelGrid` for the real paper: it defaults to the sheet's own grid, can be overridden by an optional `paper` object, and is checked to fit the page with the same one-twip slack the sheet check uses. A `cell(row, column)` helper gives each real label's rectangle.

The layout side then intersects the padded cell with the real label less a clearance. If that intersection is empty, it uses the real label less the clearance. A separate fitter does the measuring, which is probably where the shrinking and wrapping logic belongs. Tests should fill a whole sheet, including its last row and column, with hard names. They should check that every text stays inside its real label by the margin, fits its box, is never set below the smallest size, and carries no ellipsis. I am also updating the `ReportColumn` comment to match the repeat rule: a value is left out only when this column and every earlier non-repeating column match the row above. That rule's implementation still needs a look.